When many server replies arrive together, each reply's look-up of its request record in the asked table is a separate cache miss, and every row update tells the list's views separately. Refreshing large server lists should keep up with bursts of replies without stalling per reply.

Right now AskedTable hashes the whole key, the endpoint together with its form bit, through spreadKey. That puts a server's legacy and steam entries in unrelated slots, so a probe pays for a miss on each. Receiving is also serial: receiveBatch hands each datagram on at once, and that datagram's find stalls before the next one is even read. Send has the same issue, since it resolves each endpoint inside the locked loop. I will hash only key >> 1, so both forms of a server start their probe at the same slot and linear probing keeps them side by side. The probe start moves into a const firstSlotOf, which slotOf also uses.

I also need a prefetch method that touches the first slot and returns early when slots_ is empty. A batch is read in whole, its slots are prefetched under mutex_, and only then is it handed on. The same goes for send, after the endpoints are resolved before the lock. Prefetching is only a hint, so the outcome cannot change. The consumers should handle a datagramsReceived batch inside ServerList::HeldChanges so the views hear of it once. Tests should check that find and insert still return the right record when two forms share a start slot, through wrap-around, and on an empty table.